The simulated FireWire bus has no way to model a different device taking a unit's place. That happens in practice when one Orlo is unplugged, another is plugged in, and the newcomer gets the same node file. Units also carry no GUID that a device interface can report, so code that has to tell "same place" apart from "same device" cannot be tested. The simulator should give each unit its own GUID and report it through the device interface. It should also let a test put a new device with a new GUID behind an existing handle. Anything built on the old device should then fail as if that device were gone, and its claim should be released.

Right now a Unit in the simulated bus is known only by its handle, its specifier ID, its software version and a node ID. Its presence is a single flag, `present`. Device::Open, GetBusGeneration and the transfer path each check `!unit->present` and return kIOReturnNoDevice when it is set, and Plug::QueryInterface does the same. A handle therefore stands for a place on the bus and nothing more. Once a unit is unplugged and re-plugged, every interface and plug-in built before the unplug works again, as though the same device came back. The transfer path also turns away a handle the interface didn't give out, returning kIOReturnBadArgument.

The real situation I want to model is different. The handle, or node file, now belongs to a different device, and the GUID is what tells them apart. So each unit needs a GUID, and the device interface needs a GetGUID call. It also needs a log entry of its own, kGetGUID, with a field for the GUID it gave. AddUnit will assign kFirstGuid plus the unit's index. The header will describe that value as the specifier ID in the company-ID bits, so the GUIDs are distinct and cannot belong to a real registered company.

To make stale objects fail, I could have the swap tear down the old interfaces directly. The bus doesn't keep track of its clients that way, though; Device and Plug only hold a reference to the bus and a unit number, and Device a client number. A cheaper approach is an incarnation counter on the Unit that goes up on each swap. CreatePlugIn stamps the current incarnation into the Plug. The Plug passes it on to every Device it builds. A single `Gone` check in Device then asks "not present, or the incarnation differs" and takes the place of its `present` tests, and Plug::QueryInterface makes the same test inline. With this, a plug-in made before the swap but queried after it fails too, which the new test checks on purpose.

SwapUnit itself needs care with locking and state. It takes the mutex. If the unit is present, it appends the unplug through UnplugLocked, so the log shows the old device leaving as a kUnplug. The header comment on kUnplug will say so. Going through the same unplug path should also drop the claim; the test checks this by expecting ClaimHolder to read 0. The swap then bumps the incarnation, marks the unit present, sets the new GUID, and resets the model, the faults, the access count and the per-offset accesses. The newcomer starts clean and the test sets it up through Model. A swap on a unit that is already unplugged skips the unplug entry but still plugs the newcomer in. CreatePlugIn's own presence check is left alone, since a fresh plug-in always takes the current incarnation.

The bus also gets a Guid accessor for tests. The emulator side probably wants the same idea, with a guid attribute in sysfs and a config ROM carrying the GUID. That work runs in parallel in the other files, and their node faults and counters reset the same way.

The test should pin down several things. Two units get different GUIDs, and GetGUID returns the bus's value. After a swap, the old interface returns kIOReturnNoDevice from GetGUID, from reads and from Open. A plug-in made before the swap refuses QueryInterface, and the claim is gone. A fresh interface reports the new GUID and reads the new model's version, not the value set before the swap. Open then succeeds on it.